When the bench refuses a grid or a file because it exceeds one of its limits, no port is opened and the journal has no way to say so. Such refusals should get their own outcome in the journal, named "hors limites", so they can be told apart from runs that failed on the port or during sending.

Today IssueEnvoi names how a run ended: Envoyee, PortRefuse, Echec and Interrompue, plus Rebranche for a device that came back. None of these fits a grid or file that a bench limit stops before any port opens. Calling that PortRefuse or Echec would tell whoever reads the journal that the port or the send went wrong, which is false. So I am adding a sixth value, HorsLimites, and rewriting the header comment to list it next to Rebranche as a non-run entry. The comment has to say plainly that nothing was opened.

Every switch on IssueEnvoi needs the new case. NomIssue writes it as "hors limites". AnalyserIssue has to include it in the values it loops over, or journals that contain it will fail to read back. The journal dialog needs its translated text. codeDe should let it fall through to the PortIndisponible return like PortRefuse, Envoyee and Rebranche. A test should check that NomIssue and AnalyserIssue round-trip "hors limites", and that no other word gets parsed as it.